When a download starts, the message can go out on the MIDI output before the output's connection is in effect, and it is then silently lost, as on real MIDI systems. The download should wait briefly for the output to be connected before handing the message over. If it never connects, it should still send after a bounded wait rather than hang.

As I understand the current download path, it opens the output and hands the message over, then pauses 100 ms. Nothing asks whether the output is actually connected yet. With an asynchronous system such as JACK, that first message can vanish, and the user sees a missing acknowledgement for no visible reason. I want the backend interface to gain an `outputConnected()` query. The download will poll it with 1 ms pauses through the injected `Clock`, so tests stay deterministic, and give up after 250 ms. A fixed startup delay would be simpler, but it would cost every download time even when the connection is already there. An unbounded wait could hang on a backend that never reports a connection. After the limit I still send. If nothing is listening, the result is `NoAcknowledge`.

The fake backend needs a `connectPolls` count that resets on every `openOutput`, with -1 meaning never connected. A message it receives while still unconnected should produce no reply. The test should pin down three cases: no pauses when connected at once, exactly one 1 ms pause per refused poll, and 250 of them when the output never connects. In every case there is a single send followed by the 100 ms pause. Separately, the JACK test will count server overruns and report them at the end, so a failure on a starved machine can be told apart from a fault.